The picture-image tests are split more finely than they need to be. The check that an overlay applied to a picture that has not been decoded yet paints nothing but still gets a cache lives in its own test. It repeats the same starting state as the decoding test. I want that case folded into the decoding test so the whole life of a picture reads as one story, with no loss of coverage.

Today AnOverlayOnAnUndecodedPictureIsCachedAndPaintsNothing starts from a fresh PictureFile and checks four things. ApplyOverlay(Overlay(0), file.path) returns true, ImageOf stays nullptr, OverlaysOf is no longer nullptr, and the cache holds exactly one entry. DecodingGivesTheImageAndAnEmptyCache starts from that same undecoded picture: it checks a null image and a {0, 0} size before calling DecodePicture. So the separate test covers nothing the decoding test could not cover on its way. I'll move those checks into the decoding test, between the undecoded checks and the first DecodePicture call. That step turns the decoding test into a sequence: undecoded, overlaid while undecoded, then decoded.

There is a payoff beyond trimming. The picture now reaches DecodePicture with a one-entry cache already present. The decoding checks that follow should then show that decoding still leaves an empty cache and does not keep the earlier entry. That is probably the stronger statement the name should carry, so I'll rename the test to say the cache is empty each time. I still need to confirm that the remaining assertions in its body hold once a cached entry exists before the first decode. I'll keep ASSERT_NE on OverlaysOf before reading entries, so a missing cache fails cleanly instead of crashing. The failed-overlay test stays as it is.